The closed-loop runner sets the controller's step-size and period inputs only once, before the loop starts. A plug-in that overwrites those slots keeps its own values on later calls. Every input should be supplied fresh on each call, as a real host does, so results reflect host behaviour.

In run_closed_loop the input array `in` is initialised with settings.step_v and settings.period_ticks in slots 2 and 3. Inside the loop only in[0] and in[1] are refreshed from the plant state before simuser is called. A controller that writes into its input array, by accident or as scratch space, gets its own values back on the next tick instead of the settings. That hides a class of plug-in bug that a real host would expose, and the test harness ends up being more forgiving than the host it models.

I'll initialise all four slots to zero and assign step_v and period_ticks next to the state values, right before each simuser call. A short comment will explain why. A test should use a plug-in that overwrites in[2] and in[3] and check that it sees the configured values again on every call.